Calls to bound operations that take or return complex numbers are slower than they need to be. Every complex result allocates a fresh Python complex object, even when the previous one has already been dropped. Scalar arguments, complex<float> in particular, also lose time crossing the call into the operation. Complex-heavy call loops should be cheaper, with results that still look and behave exactly like ordinary Python complex numbers.

Right now callDirect calls the overload through std::invoke and casts the result with adapter::castResult, and the scalar fast path builds a new object with PyComplex_FromDoubles every time. That is one allocation per complex result. In a tight loop the previous result is usually already gone, or only our layer still holds it. The other cost comes from passing a complex<float> by value across a non-inlined call. It goes through memory as two halves and is then loaded as a whole, so the store can't forward. I'll route the call through a [[gnu::flatten]] helper, invokeInlined, so the operation's checks and argument loads are inlined into the call site. Forcing inlining on every overload function is the other option, but it is more intrusive.

For results, the plan is a resultOf helper in results.h. For complex<float> and complex<double> it keeps the last complex it made in State. When that object's refcount is 1, meaning only we hold it, it writes the new cval through adapter::setComplexValue and returns a new reference to it. Otherwise it makes a fresh complex and keeps that one. Rewriting a complex that anyone else holds would break immutability, so refcount==1 is the condition that guards against it. Every other type still goes through castResult. The toPython fast path should use the same helper's complex path, complexResult. Tests should check that a result the caller holds never changes value after later calls, that void and non-complex results are unchanged, and that allocation failure still gives null and an unconvertible error.